The frequency editor, and the split-channel editor built on it, are hard to use with a screen reader. The frequency and step fields, the band list, the tone and CTCSS lists, and the shift and tone buttons are announced only by their widget kind, or by a bare label, with nothing to say what they do. That leaves a blind user guessing what to type and where. Each of these controls should announce a clear name and a short description. The aim is to match the accessibility work going on in the main window and the other editors.

Right now TFrequencyEditor builds its controls and sets their starting state. Its constructor ends after setting ComboBox1 and ComboBox2 to the empty tone position and ComboBox3 to index 0. CreateBandList makes the band combo and buddies it to its label, and TSplitChannelEditor adds Edit3 and RadioButton4 for the transmit frequency. None of these widgets has an accessible name or description. A screen reader gets only whatever Qt works out on its own. For a line edit or combo that may be a buddy label, or nothing at all. The keyboard hints, such as Enter checking the frequency or Page Up and Page Down moving between bands, are never spoken.

I'll collect the shared texts in one new member, SetFrequencyAccessibleTexts, and call it at the end of the TFrequencyEditor constructor, after every widget exists. I won't spread setAccessibleName calls through the placement code. The band list is the exception: I'll describe it inside CreateBandList, because that is where the widget is made, and this covers every editor that uses it. The split editor's own Edit3 and RadioButton4 get their texts in TSplitChannelEditor's constructor, after SetTransmitGroup(false), since those widgets belong only to it. For the check boxes and radio buttons I set only a description. Their visible text already serves as the name, and overriding it would risk saying something different from the screen. The combos and edits get both a name and a description.

The wording has to stay correct. The Rx example "145.500" and the −7.6 MHz shift text must match what the radio does. The step description should say that the frequency is rounded to it, which agrees with the rounding that FrequencyEnter reports. All strings go through tr() so they can be translated. The other editors (TMemory, TVFO, TDTMF, the channel table and the main window) get similar texts in the same pass, so the wording style should stay consistent across them.

A test should build each editor, both the plain frequency editor and the split one, and check that Edit1, ComboBox3, ComboBox1, ComboBox2 and the band combo report the expected accessibleName. It should also check that the radio buttons and check boxes have non-empty descriptions while keeping their text as their name. For the split editor, Edit3 should read "Tx Frequency". It is probably also worth confirming that calling the setter after the tone lists are set does not disturb their current index.